Several Windows test helper programs each carry their own copy of the same small utilities, such as the wide-string-to-UTF-8 conversion and window text and child lookups. The copies drift apart and have to be fixed in several places. Each tool should use one shared copy, and its behaviour and output should stay the same.

This tool defines its own Utf8, which converts a std::wstring to UTF-8 with two WideCharToMultiByte calls and returns an empty string for empty input. The other wine test programs have a word-for-word copy of it, plus their own TextOf, ClassOf, Child and Children helpers. I am moving these into a shared header, WinTestUtil.h, in the kv::wintest namespace. This file lives in a sibling directory, so it includes the header through "../wine/WinTestUtil.h".

This tool only needs Utf8. FromCp932 and its other local helpers stay, so I pull in just that one name with a using-declaration instead of the whole namespace. That keeps the shared TextOf or Child from clashing with anything defined here. The shared Utf8 should keep the same behaviour as this copy, including empty input. A test should check that the log and report output, including non-ASCII text, comes out unchanged.